Any account on the machine can currently learn a session id, which works as a login secret, because it appears in the daemon's command line and in pid file names under the shared run folder. Session ids should stay visible only to their own account and root, while a killed daemon can still be replaced.

The daemon writes its pid file as /var/run/orv-<sid>.pid under the root path. That puts a session id in a file name inside a folder that every account can list. I am moving the pid files into a folder of their own, /var/run/orv, that belongs to root alone. The gateway will also pass the id in the environment rather than with -s, so the command line no longer shows it. The cache fault test still hard-codes the old location in two places. The first checks that the stale pid file outlives a SIGKILL. The second checks that the replacement daemon rewrites the file with its own pid. Both need the new path.

The fault semantics stay as they are. After SIGKILL the stale file and the hvbus entry under var/run/hvbus stay in place. A daemon started again for the same sid must take over that leftover file and write its own pid into it, rather than refusing to start or leaving the old pid behind. The test already covers this by comparing the file's contents with again.pid(). The service start tests and the demo run test build the same path, so they move to the new folder as well. The demo run test also checks that the file is gone once the gateway shuts down.